The help texts for message 21 and message 40 leave out behaviour that users run into. For 21, the description does not say how large byte counts are handled, which differs for append (27). For 40, it does not say whether several print-status boxes can be open at once. Both texts should state this so callers can predict the results.

The msgTexts entry for 21 says the file operation matches the atom number (21 create to 29 seek to end) and that the result stays in item 10, and that a count of 0 in argument 2 means argument 1 is the number, but nothing about how large counts are handled. The behaviour to document is that only the low 16 bits of the count are used, except for 27 (append), which reads the whole count. For append, a count past 65,535 writes nothing and leaves 4 as the result, and a count of 0 leaves the file unchanged. Before I write that down I still need to check it against the append handler and the other handlers, because these texts are documentation only and must match what the code does.

For 40 the text says it answers the low 16 bits of the box's window, or 0 when no box is open. I will add that at most one box is up: a second kind 2 closes the first, so 0 always means none is on screen. This also needs checking against the box code. The change is limited to these two strings.